The decoded-fields record carries the name of the file where good frames get saved, and frame saving writes that name back into the record. That mixes output bookkeeping into decoded data. Frame saving should take what it needs from a frame record and leave decoded fields untouched. The thermistor position should live alongside the field layout.

Today Datum holds a frame_file buffer of 21 characters next to serial and sonde_id. save_frame takes a mutable Datum plus a raw byte pointer and a length, fills in d.frame_file from the first 11 characters of the ID followed by ".bin", and appends the bytes. So saving a frame mutates the decoded record only to remember a file name. The header also pulls in <cstdint> and field_decoders.h just for that signature. I'm dropping frame_file from Datum and having save_frame take a const FrameRecord, which appends its FRAME_LEN bytes and builds the name locally. I'll also move kPosThermistor, which describes bytes 40 and 41 in both frame layouts, out of the decoder header into this file, where the frame layout belongs.

Every caller of save_frame and every reader of frame_file still needs a look and updating. A test should check that the file name is still the first 11 ID characters plus ".bin", that a frame is counted only when it was actually written, and that at most ten frames are saved per run.